read_png hands the art path straight to libpng, so a huge file or something that is not a regular file, like a FIFO or a device, can make the skin compiler read without bound or hang. PNG art should be read with a size cap, and a file over the cap should fail with a clear message.

Today read_png calls png_image_begin_read_from_file with path.c_str(). That means libpng opens and streams whatever sits at that path, with no limit on how many bytes it pulls in. The image extent check against max_art_extent only runs after the header has been read. So it guards the decoded size but not the file itself. A path that names a FIFO or an oversized blob can therefore stall or bloat the run.

I'll read the bytes first through read_host_file, which probably already enforces a byte limit and rejects non-regular files for other tool inputs; that needs a check. I'll pass a new max_art_file_size of 64 MiB, declared in the header next to max_art_extent. Then I decode with png_image_begin_read_from_memory. This keeps one shared reader rather than adding another stat check here. On failure I prefix "cannot read the PNG " to the reader's error, which probably already names the path. A test should give a file just over the limit and a FIFO, and expect a clean error rather than a hang. That matches the new one-minute timeout in run_skinc.